When a clicked row's thumbnail or first picture cannot be decoded, the preview pane is left blank and gives no explanation. Instead it should pass over undecodable pictures and show the next decodable one, or else the notice that none exists. Rows whose files are not repaired should show the notice telling the user what to do.

Today OnListItemSelect hands the thumbnail path straight to ShowPreview whenever the file exists. FindFirstImage likewise stops at the first file whose name passes IsPictureName. If that file is corrupt or in a format the picture box cannot read, the pane ends up blank, and the search never goes on. Checking only names or file existence cannot catch this. The dependable test is to let the picture box load the file and then see whether m_picture->Picture() is null. So I'm adding a private ShowsPicture(path) to the header. It shows the path with kPreviewBlank and returns whether a picture actually loaded. Both the thumbnail check and the depth-first loop will use it, and the loop continues past failures.

There is a second fix: rows that aren't repaired shouldn't look for pictures at all. I'll check RowImage first. A plain row gets notice 1, and any other non-repaired row gets notice 5. The header comment on FindFirstImage needs updating to say it finds the first picture that can be decoded. Tests should cover three cases: a corrupt thumbnail next to a valid picture shows the valid one, a folder holding only corrupt pictures shows notice 4, and a plain row shows notice 1.